A correct login can fail when the stored password is still in an older plain form and cannot be upgraded at that moment, for example because the data folder is busy or read-only. The login should still succeed, and the upgrade should happen at a later login.

Right now CheckLogin checks the supplied password with CheckPassword, which also reports through its upgrade flag whether the stored value should be rewritten. When that flag is set, CheckLogin calls SetUserPassword right away. If that write throws, the exception escapes CheckLogin before the permission flags such as sa, torzsadat and nyomtathat are loaded, and the user is refused even though the password matched. The rewrite is only a nicety, so it should never decide the outcome of the login.

I'll wrap the SetUserPassword call in a try/catch on std::exception and ignore the error, adding the <exception> include. The stored value stays in its old form and CheckPassword flags it again on the next login. I'm not moving the upgrade to after the flags are loaded, because that would still let the exception escape. I'm also not catching everything with catch(...), since failures that aren't std::exception probably point to real bugs. I still need to check whether SetUserPassword throws std::exception subclasses for a locked or read-only store, or reports failure some other way. A test should make that write fail and confirm that CheckLogin still returns true, fills in Beall, and leaves the old password value in place.